When a waiting call is cut with an abort-cancel, the call that fails may ask at once whether its connection was abandoned and wrongly get "no". The window then takes the connection for one the server dropped and attaches again. Against a silent server that means another wait and the wrong message box. Right after the cut, the failing call must always learn that its connection was cut.

Today `Watchdog::State::cancel` sets `cancelRequested` and then makes the cut inside `fb::guarded`. The `abandoned` flag is probably only recorded once that work is finished. Meanwhile the call on the other thread fails as soon as the cut lands, and `Watchdog::abandoned()` reads the atomic with no ordering against the cut. So it can see `false` while the cut is only half made. Making the flag atomic does not help; what is needed is for the reader to wait until the cut is complete.

I will add a `cutLock` mutex. `cancel` holds it for the whole cut, but only in `CancelMode::Abort`, and `abandoned()` takes it before it reads the flag. I will not reuse the existing `lock`, because that one belongs to the call-count and condition-variable waiting. The new mutex must never be held while waiting on the server, only across the cut itself. The mutex is not recursive, so I still need to check that nothing inside the cut path calls `abandoned()`. A test should race the cut against a real lock wait many times and require that every failed update sees `abandoned()` as true.